Output images are first written to a temporary dot-file beside the final path. That name is marked only with the process ID. A later run that cleans up after killed Quillmark processes cannot reliably tell a dead process's leftover from a file a live process is still writing. Process IDs are reused, and probably collide across machines on a shared folder. Every temporary name should carry a mark that this process truly owns in that folder. When no such mark can be made there, the output write should fail with a clear reason instead of writing an unmarked file.

Today `TemporaryPath` builds the name from `kTemporaryPrefix`, the PID from `_getpid` or `getpid`, a static atomic counter and the attempt number, placed in the output's parent folder. There are two callers. The POSIX `WriteOutputImage` loops up to 100 attempts with `open(O_CREAT | O_EXCL)`, retrying on `EEXIST`. The other `WriteOutputImage` takes attempt 0 and writes through an `ofstream`. Nothing can fail in naming, so nothing can report a problem there.

The weakness is that a PID says nothing lasting about ownership. Recovery at the start of a run has to decide which leftovers belong to dead processes. A PID that has been reused, or a process on another host writing to the same share, would make it wrong in one direction or the other. The app side faces the same problem for its move temporaries and set-aside folders. So I want one shared way to get this process's prefix for a folder, `engine::OwnTemporaryPrefix` from `engine/temporary_files.h`, which also establishes the process's mark in that folder. I am not inventing a second scheme here.

Establishing a mark touches the folder, so it can fail, for example on a read-only share or a full disk. `TemporaryPath` therefore returns `std::optional<std::filesystem::path>` and fills a `why` string through the out-parameter. It passes the parent path with a trailing slash, because the app code hands in folders in that form. Both writers return "cannot write the output <path>: <why>" when no name comes back. They must not fall back to a PID name, because an unmarked temporary is exactly what recovery cannot judge. The counter and attempt suffix stay, so the `O_EXCL` retry loop behaves as before within one prefix.

Other places need to follow. The app's `TemporaryName` and `SetAsideFolder` should use the same prefix, and the end of a scan should release the marks. Tests that create temporaries should call `ReleaseOwnTemporaryMarks` so they leave the folder empty. A test should check three things: a failed mark turns into an output failure carrying the reason, a successful write leaves neither temporary nor mark behind after release, and the temporary name begins with the process's own prefix.